Reading a binary script file is slow wherever it names the same members again and again. Every member token is resolved from scratch, although the same class and member index always mean the same member. Repeats should resolve quickly, while members of another class stay rejected as before.

Today MemberOfToken calls TokenMember for every binary member token and then checks the result against the object's class with IsValidMemberID. What a binary member token names depends only on the class index and member index from m_Binary, so I can remember accepted results. I'll add a direct-mapped table of 256 slots in the parser, indexed by (c * 37 + k) masked to the table size. Each slot stores the key (c << 8 | k) + 1, so zero marks an empty slot, and the member found. A differing key falls back to TokenMember and then overwrites the slot. I only store non-null results, so a failed lookup is retried next time. I prefer this to a growing map: it is fixed in size, cheap to probe, and a collision only costs a recomputation.

The class check stays on every call, so a cached member from another class is still refused, exactly where TokenMember's result would be. I return nullptr early when m_Binary is null; I need to confirm that matches what TokenMember does without a binary reader. The key assumes member indices fit in eight bits, and I should confirm that before relying on it. Tests should pin three things: repeated tokens resolve to the same member, a member applied to an object of the wrong class still yields nothing, and colliding pairs both resolve correctly.